The test sources and a few core files have drifted from the project's formatting rules. Include blocks are not sorted: "support/FakePorts.h" comes before "support/Dictionaries.h", and "core/text/CodePage.h" comes before "core/shell/Tables.h". Long Ports initializers run past the column limit. Single-line function bodies and `if` statements are written differently from file to file. This produces noisy diffs and makes review harder, because any edit nearby pulls in unrelated reformatting. The wanted result is that these files match what the formatter produces, with no change in behaviour.

In the richness test file, the include block puts "support/FakePorts.h" ahead of "support/Dictionaries.h". That breaks the alphabetical order the formatter enforces. Several Ports brace initializers are written as one long line or wrapped by hand in an inconsistent way. One in the RandomKind test, which passes `random`, `nullptr`, `&test::AmericanDictionary()` and `&possible`, is well over the column limit. The `possible.solve(GridTiles(card), card.ThisWord, ...)` call also overruns. The static `PossibleWords possible(...)` initializer is wrapped by hand in a way the formatter would lay out differently. None of this is a bug. It is formatting drift, probably from edits made without running the formatter.

Reflowing by hand would miss the formatter's exact choices, such as the column-aligned layout of braced lists. So I will run the project's clang-format configuration over the affected files and accept its output unchanged. That means the Ports initializers become three-column aligned rows, the solve call breaks after the `=`, and includes are sorted within each block. The same pass touches sibling test files with the same Dictionaries/FakePorts ordering and the same long Ports lines. It also expands one-line function bodies such as `PrintTo` and `fire` onto separate lines and puts `if` bodies on their own line. It reflows the `ChooseFittingRandomWord` condition, the `CommunicateMode2` declaration and the `CardDispatcher::runs` signature, and realigns trailing comments in the round UI test. I will not hand-edit any of those results.

The main thing to guard against is a change in meaning. Reordering includes can break a header that silently depends on an earlier include. So I will check that "support/Dictionaries.h" and "support/FakePorts.h" each compile on their own, now that their order swaps. Reflowed expressions must keep the same tokens. In the `ChooseFittingRandomWord` guard the condition only moves `!ports.spell` to the end of the first line, and the short-circuit order of the checks stays the same. The static `PossibleWords` in the RandomKind test keeps the same two dictionary paths and the empty learned-words argument.

No new test is needed, since behaviour does not change. The existing suites should build and pass as before, including the parameterized RoundEnd and RandomKind tests. Running the formatter in check mode over these files afterwards should report nothing, and that is what confirms the task is done.